The simulated user actions used by dialog scripts and GUI tests (clicks, typing, keys, list choices) leave posted messages undelivered. Tests must pump them by hand, unlike a real message loop. After each action, the messages it posted should arrive, as they would for a real user. Tests should no longer need to pump them manually.

Today the test for a nested dialog, its message box and a posted message clicks control 1017 and checks that the events are the BN_CLICKED, the EN_CHANGE and "handler done". Only after calling ui::ProcessPostedMessages by hand does it see "posted 7" at the end. A real message loop would deliver that posted message right after the handler returns, before the user's next action. So the simulated actions differ from real use, and every script that depends on posted messages has to remember the manual pump. I am making each action (Click, DoubleClick, ClickTab, Type per character, PressKey, ChooseItem, ClickRow, ClickRowCheckBox) deliver posted messages once it finishes. That is better than requiring callers to pump, since forgetting it gives silently wrong ordering.

The test then checks the whole sequence in one expectation, with "posted 7" after "handler done". That pins down that the posted message comes after the handler and is already there when the click returns. Delivering posted events may move focus to a cell's editor. So Activate should only set focus when neither the widget nor a descendant already has it, or it could disturb an open editor. The header comment should say that each action delivers its posted messages.